When a test crashes or is killed, the programs it started live on, including its private Xvfb server. The child processes started through `ChildProcess` are affected as well. These orphans pile up and can get in the way of later runs. Whatever a test starts should go away whenever the test ends, however it ends.

Right now `ChildProcess` holds a plain `QProcess` and kills the program from its destructor, and `XvfbServer` stops its server when the object goes. Both rely on the test process tearing down normally. A crash, an abort or a SIGKILL skips destructors, so the children are reparented and keep running. Cleanup in the parent can't cover a SIGKILL at all, so the child itself has to be told to die with its parent. The hook for that runs in the child between fork and exec. I'm adding a small helper, `endWithTest`, that takes the test's pid, so it can also catch a parent that dies before the call.

For `QProcess` I subclass and override `setupChildProcess`. I capture `QCoreApplication::applicationPid()` in the parent, because inside the child `getpid` would return the child's own pid. For `XvfbServer` I take `getpid()` before `fork` and call the helper at the start of the child branch. The existing comment on `XvfbServer` also needs updating to say the server ends with the test. A good test kills the test process with SIGKILL and checks that the child process is gone afterwards.